The transfer commands for reading and writing radio data take the whole application state bundle. That hides which parts of it they actually touch and ties them to everything else in it. They should depend only on the document, the session and the test-mode data, in line with the other command and form classes that are being narrowed the same way.

Right now TransferCommands holds an AppState reference. WriteCheckRefusal takes the same bundle and reaches through it to state.session for the language, the priority-channel and fleet/own-ID flags, checkPttIdCode and pttIdCodeMissing, and to state.document for channelCount and image. OnProgramRead sets state_.session.transferMode, and OnProgramWrite passes state_ along. I'll replace the single reference with Document, Session and TestModeData references in the constructor and the members, and swap the app_state include for the three model headers. ConnectForm, FileCommands, RadioInfoCommand and MDIForm1 are getting the same split, so they stay consistent.

WriteCheckRefusal is static and only reads the document, so it takes a const Document and a mutable Session. Session has to stay mutable because the recount can clear checkPttIdCode, and the function records pttIdCodeMissing. I keep TestModeData as a member even though these lines don't use it. runWindow probably hands it to ConnectForm along with the document and session, but that still needs a look. Every place that constructs TransferCommands has to change too. A test should call WriteCheckRefusal with a standalone document and session and pin down the order of the refusals. It should also check that checkPttIdCode is cleared when no channel shows a PTT ID, and that pttIdCodeMissing is set from the current image.